The receive-frequency tests only type values inside the band. Nobody checks what happens when a user right-clicks the RX label and types something above the top of the band shown at an 11025 Hz sample rate, such as 9000 Hz. I want that case covered. The receiver should settle at the band edge, the transmitter should follow, and the spectrum and label should agree. Separately, a couple of tests check a status message and a count in two steps. When the first step fails, the second value is never reported. Both values should be reported together.

Today the `typeRx` helper in `typedReceiveFrequencyTunes` types a value and expects the receiver to equal exactly what was typed. It also checks that the transmitter is within 0.5 Hz of it and that the spectrum and the RX label match it. That works only for in-band values. To cover an out-of-band entry, I keep the one helper and make it take the typed value. The expected frequency becomes the smaller of the typed value and 5512.0, which is the top of the band shown at 11025 Hz. All existing assertions stay the same. I prefer this to a second clamping-specific helper because the transmitter-follows and label checks are identical in both cases. Duplicating them would invite drift. The new case opens the dialog through the right-click on `rxLabel` and types 9000.0. The 5300.0 and 1234.5 cases are unaffected by the `min`. The label check formats with two decimals, so it will look for "5512.00". I'm not adding a below-band case here. What the application does at the low edge still needs a look before I pin it.

In the merge test, the status-bar message and the logged line count are compared one after the other. QCOMPARE returns on the first failure. A wrong message therefore hides whether the count was also wrong, and that is exactly the diagnostic I'd want. I'm folding both into one comparison of `std::pair`s so a failure prints both sides at once. The macros-file test gets the same treatment for `said` and `macros`. This probably relies on QTest's `toString` support for `std::pair`, and that is worth confirming for the Qt version in use.